Today, when the session logs out or the process is killed, the program just dies. It does not shut down the way the "Sair" command does, so the databases may be left attached. The screens are also laid out for Windows fonts such as Tahoma, and those fonts are not registered on this platform. A termination signal should end the program cleanly, and the Windows fonts should be used when they are available.

Right now main builds the TApplication, runs IniciaAplicacao, shows TFrmPrincipalCorvane and enters the event loop. Nothing handles SIGTERM or a logout, so the default action kills the process, and the detach that follows the loop never runs. I want a signal to take the same path as "Sair". That means I should not do cleanup inside the handler. I'll install the handler through plat::onTerminationSignal only after IniciaAplicacao succeeds, since before that there is nothing to detach. The handler only calls QCoreApplication::exit(0). The loop then ends normally, any run in progress finishes first, and the existing code after the loop detaches the databases. If the signal arrives before the handler is installed, the process still dies, but nothing is attached at that point.

For fonts, I'll call plat::registerWindowsFonts right after the application is created, so widgets built later see Tahoma. The Config test should check that the button captions are not elided, both with and without the Wine fonts. It should skip the case with fonts when none get registered.